The open-file dialog in the main window hard-codes its list of supported audio formats (MP3, FLAC, APE, WAV, OGG). This list can drift out of step with what the player actually decodes. The dialog's filters should come from one shared place, so adding a format updates the dialog too.

Right now the TMainForm constructor sets up OpenDlg with a literal list of name filters. It has an "All Supported Files" entry covering *.mp3 *.flac *.fla *.ape *.wav *.ogg, plus one entry per format. Any other code that knows which extensions are supported probably keeps its own copy, so a new format means editing several places. I will have the dialog build a QStringList from a shared OpenDialogFilters() function that returns std::string entries, converting each with QString::fromStdString. Returning std::string rather than QStringList keeps that function usable from code that does not depend on Qt.

The setup around it stays as it is: ExistingFiles mode, the non-native dialog and the size. The shared function has to keep the "All Supported Files" entry first so it stays the default filter. A test should check that the returned list's combined entry contains every extension listed in the per-format entries, including .fla. It should also check that the filter strings keep the "Name (*.ext ...)" shape Qt parses. Other places that filter dropped or scanned files should probably use the same source, and I still need to check them.